The printed and saved analysis report looks wrong. The charts come out badly: they are not laid out properly, and they are shrunk to three quarters of their size, so labels are hard to read. The questions table has no set column widths, so its columns end up cramped or uneven, and the long last column is squeezed. The report should show fully laid-out charts at their real pixel size and a questions table that spans the page with sensible column proportions. People read and archive this document, so it has to look right.

Right now chartImage wraps the chart in a QChartView, resizes it, and paints it into a white QImage with view.render. The view is never shown, though. A QChart only lays out its plot area, axes and legend once its view is shown and processes its events, so render paints a chart that has not been laid out yet. The fix I prefer is to make the view really render itself. I set Qt::WA_DontShowOnScreen so nothing flashes on the screen, show the view, call QCoreApplication::processEvents so the pending layout runs, and then return view.grab().toImage(). I could force a layout on the scene by hand, but that depends on QtCharts internals. Grabbing a shown view uses the same path the user sees on screen. The grab gives a widget-styled background, not my explicit white fill, which should be fine in a report.

In reportDocument the image format currently scales width and height by 0.75, reading pixels as points at 96 dpi. That makes the charts noticeably smaller than they were drawn. I drop the scaling and use the image's own width and height, so the chart's fonts keep the size they were laid out for.

For the questions table I copy the shared tableFormat, so the other tables are untouched. I give the copy 100% width and percentage column constraints of 4, 12, 7, 9, 6, 9, 8, 8, 6 and 31, which sum to 100. There are ten constraints, so this only works if QuestionsModel::captions() returns ten columns; I still need to check that. A pixel-level test would be brittle. The existing saveAndPrintWithCharts test keeps its size check, and I have it copy print.pdf into VERITOR_SCREENSHOT_DIR when that variable is set, so a person can look at the output.